Benchmarks and tests install a carried-lights provider and then must remember to clear it afterwards. If one forgets, or exits early, a stale pointer to a dead local stays registered and leaks into later runs. The carried-light benchmark should restore the previous provider automatically when its scope ends.

Right now BM_CarriedLightMoves calls setCarriedLights(&carried) on a stack-local OneCarriedLight. It calls setCarriedLights(nullptr) only after the timing loop. That pairing is manual. If the body ever returns early or throws between the two calls, the global slot keeps pointing at a destroyed object, and every later benchmark that reads carriedLights() would touch freed memory. The registration now lives in the seam returned by carriedLightsSeam(), so I can hold a Scoped guard for the benchmark's lifetime instead of pairing set and reset calls.

The guard is declared right after carried, so it is destroyed before carried is. I expect that to leave the null form, or whatever was installed before, in place once the function returns, after moves.report, and for anything after. I'd rather use the guard than keep the explicit reset, which the code would still allow, because the light tests and other fixtures are moving to the same pattern. To check, run the benchmark and then a benchmark that relies on the null form, and confirm carriedLights() no longer answers from the dead object.